When a connection string is refused, the error message can repeat text from its values. For example, "Password=abc;secret" produces a complaint about an entry named "secret", which is part of the password. Refusal messages should never echo value text. They should name the problem by a key that connection strings normally hold, or by the entry's position. ODBC refusals should name the offending key, such as "DSN", "DRIVER2", "PWD" or "UID", rather than give generic wording. Strings that give both a data source and a driver, or neither, should be refused clearly.

Today ReadKey treats a ";" that comes before any "=" as a malformed entry and reports it as "the entry \"%1\" has no \"=\"", with the text it has read so far. Unquoted values end at the first ";", so in "Password=abc;secret" the tail "secret" is read as a key, and the message quotes it. The quoted-value errors also quote the key. That key may itself be a fragment of a value, as in "Password=abc;secret=\"x" or "Password=abc;secret='x'y". On the connection side, the expected texts such as "File data sources", "not valid" and "only DSN" do not say which key was at fault.

The parser should stop showing text it cannot vouch for. A key is shown only when it matches, case-insensitively, one of the keys that connection strings hold: Provider, Data Source, User ID, Password and the rest. Anything else is named "entry N" by counting entries. ReadKey breaks out on ";" and falls through to the single "entry %1 has no \"=\"" message. The quoted-value helpers take a ready-made label instead of a raw key. Redacting only the word "Password" would miss fragments after it, so I am not doing that.

The ODBC checks elsewhere should report the upper-cased offending key in quotes: "DSN", "DRIVER2", "LOADEXT", "PWD", "UID", and ".dsn" for a file source. Two cases need clear refusals: an MSDASQL string with both Data Source and Driver ("both"), and one with neither ("no ODBC data source"). Whether Connection already builds Driver= strings needs a look. When a real ODBC open fails, the password should be blotted from the driver's error before it is wrapped. QtSqlProvider now takes the password for that, and skips passwords under the short length constant so that ordinary words are not masked. The test support gains a way to point ODBCINI at a fresh file each time, since unixODBC may keep what it read.

The tests should pin down three new malformed cases where "secret" trails a password. They should also cover DSN-less strings whose Pwd or Uid carries ";" or "{", a DSN extension key like LoadExt, a real connection failure with Pwd=secret, and the both/neither cases. The loop probably asserts that each message contains the expected fragment and never contains "secret".